The reading plumbing shared by the COE, MIF and MEM readers still lives under the coe namespace. That includes the read context, file messages, message sink, input file and line-end finding. Every format therefore depends on COE-specific names, even for code that has nothing to do with COE. The shared pieces should sit in a format-neutral home. The COE fuzz target should keep building and checking exactly as before.

This fuzz target builds a read context and passes it to coe::ReadCoeFile. It collects each coe::FileMessage through a lambda and checks it with CheckLine. CheckLine aborts if a message's text is empty, its line is negative, or its line is past size + 1. A message that starts "error on line " must also carry a non-zero line and the matching "error on line N of file PATH" prefix. None of that logic is the problem. The problem is that the context and message types are named as COE types even though the MIF and MEM readers use them too. Those readers move to their own mif and mem namespaces, and the shared pieces move to memread, so this file has to follow.

ReadCoeFile now takes a memread::ReadContext and a memread::MessageSink. Here that means the context declaration, the Read signature, the CheckLine parameter and the lambda's parameter type all switch to memread names. The call stays coe::ReadCoeFile, and the fields set on the context (path, reservedName, addressWidth and the rest) stay the same. I'm not adding aliases in coe to keep old spellings alive. That would hide the very dependency this cleanup removes. I'll check that the includes this file pulls in, probably through the shared fuzz header, now bring in memread's message sink. The fuzzer's checks are unchanged, so the existing corpus and message-prefix assertions should pin down that behaviour is identical.